When the host process has PYTHONFAULTHANDLER set in its environment, the embedded interpreter takes over SIGSEGV, SIGFPE, SIGABRT, SIGBUS and SIGILL. The host should keep its own handlers for these fatal signals, just as it already does for SIGINT, SIGPIPE and SIGXFSZ.

Every interpreter start goes through `prepare`. It initialises a `PyConfig` with `PyConfig_InitPythonConfig`, sets `install_signal_handlers = 0` so the host's SIGINT, SIGPIPE and SIGXFSZ stay as they are, and sets the program name. The Python config still reads the environment, though. A host that exports PYTHONFAULTHANDLER, probably for some Python program of its own, gets faulthandler enabled inside the embedded interpreter. That installs handlers for SIGSEGV, SIGFPE, SIGABRT, SIGBUS and SIGILL, which replaces the host's crash handling.

I would rather not unset the variable in the process environment, since that would change it for the host and for any children. I'd also avoid switching to the isolated config, which would drop other environment behaviour. Setting `config.faulthandler = 0` right next to `install_signal_handlers` keeps everything in one place and covers every start path. The comment above `prepare` should be updated to say this too.

The existing `SignalsStayTheHosts` test is the natural place to pin this down. It should set PYTHONFAULTHANDLER=1 before connecting, then check that the signal dispositions still match the ones recorded before the connect. That comparison probably needs a look to confirm it covers the fatal signals.